The layout checker's findings state the process exit codes as bare numbers inside their effect texts: "ends with 1", "ends with -4", "ends with -1", "ends with 0". These numbers are typed by hand. Nothing ties them to the exit codes Setup.exe actually returns, so a change to the exit codes would leave the checker's explanations quietly wrong. The checker also keeps its own file-existence helper, a copy of one the rest of the project could share. The effect texts should always quote the real exit code for each outcome, and file-existence checks should agree across the project.

Right now Checker::CheckLayout, CheckCatalogue, CheckProductInformation and CheckPatchTargets build their effect strings as literal text. The missing-PackageCode error says a run ends with 1. The missing .NET 4 installer warning says -4. The catalogue effect says -1. The empty-ProductCode error and the two patch-target errors say 0. Each of these numbers stands for a member of ExitCode: SamePackage, PrerequisitesMissing, CatalogueNotLoaded and Done. The link between number and member lives only in my head. The plan printer already formats these codes from the enum through its local Code helper, so the checker is the part that can drift.

I'll write each number as %d in the text and pass the value through Phrase, which the checker already uses for formatted messages. Phrase produces a text that m_report accepts in place of a plain wchar_t pointer. For the value I want one conversion from ExitCode to int that everyone uses. The plan printer's anonymous-namespace Code is private to that file. wWinMain does its own static_cast. So I'm moving the conversion into the exit-code header as an inline CodeOf, beside MeaningOf. The plan printer and wWinMain switch to it, and the checker calls it too. I prefer this to another private helper in the checker, which would just be a third copy of the same cast.

The catalogue effect is the one to watch. It is now a const wchar_t* named effect that is reused for several findings. It becomes a const Phrase constructed once. I have to check that every later use of effect still compiles, meaning it passes wherever a message text is expected, the same way the other Phrase arguments do. I also have to keep the formatted text alive for the whole function, which a local Phrase does. I'm rewrapping the literals, so each sentence must read exactly as before apart from the number: the spaces at the joins need care.

The file-existence duplicate is related cleanup. The checker defines its own IsExistingFile from GetFileAttributesW that rejects directories. The shared path utilities already have IsExistingFolder built the same way. I'm moving IsExistingFile next to it and declaring it in the shared header, then deleting the checker's copy. One conflict needs care. The configuration code has its own file-local IsExistingFile that works by FindFirstFileW search, not by attributes. With a shared declaration, that local definition would clash, or at least confuse readers. I'm renaming it IsFoundBySearch. Its use for the medium's database moves behind a new SetupDriver::MediumDatabase. The plan printer's ReplaceDatabase step can then ask the same question Setup.exe asks instead of calling GetFileAttributesW itself. Alongside this, LocateProduct gathers the location and market lookup the plan printer was repeating.

As for edge cases, %d with a negative enum value prints the minus sign, so -4 and -1 still come out right. The attribute-based check still answers false for a directory and for a missing path, exactly as before. Only the checker's callers are rebound to the shared definition.

A test should run the checker on layouts that produce each of these findings: no Setup.ini, no .NET 4 installer, no catalogue, empty ProductCode, and a patch with unreadable or mismatched targets. It should assert that the effect text carries the number from CodeOf for the matching ExitCode, not a literal. It should also check that the wording around the number is unchanged.